The run-loop event loop still misbehaves with some hosts. A watch whose pipe hangs up, such as a dialog program's answer read to the end, makes GLib-based hosts log a critical: they drop that watch themselves, and we unregister it again afterwards. A process that exits from inside one of our callbacks, as Xlib does when the X server goes away, can call into a host run loop that its static destructors already tore down. And a timer left registered after its loop was dropped inside its own callback outlives the library. None of these should happen.

Today each handler records the caller's descriptor and the host watches that descriptor directly. A handler removed from inside its own callback is silenced at once and taken off the host on the next tick of our reap timer. When the loop itself is dropped inside a callback, `releaseWhileRunning` lets go of the loop's reference only if the host holds references of its own. Otherwise the handler is kept for good, still registered, because the host may call it again. A silenced watch on the same descriptor can also be revived for a new watch.

There are three separate causes. First, GLib-based hosts end a watch source once its descriptor hangs up, fails or is closed. Our later `unregisterEventHandler` then removes something the host no longer holds, and the host logs a critical. Second, hosts keep their run loop in a static object. At exit it can be destroyed before the application object that still holds the editor, and the editor's teardown then calls the dead host. Xlib ending the process from inside our read callback is the sharpest case. Third, a timer kept registered for good stays in the host's table after the library is unmapped.

For the hang-up, I don't want to guess at what the host has dropped, because there is no reliable way to learn that. Instead the host will watch a descriptor of ours: an epoll set holding the caller's descriptor. It is readable whenever that descriptor is, it never hangs up, and it stays open until the handler is destroyed. That also covers a caller that closes its descriptor while the watch is still registered. A dup would not help, since it hangs up just the same. Where epoll refuses the descriptor, as with a regular file, the host keeps watching the caller's descriptor, which is always readable anyway. Revival by descriptor goes away, because each handler now owns its own host descriptor.

For exit and unload, a process-wide flag is set when the process exits or the library is unloaded, and after that nothing calls the host. Handlers that had to stay registered go on a list of leftovers. A public static `releaseLeftovers()` takes them off their hosts. It runs by itself at unload or exit, and another loop coming and going also clears them.

Tests need to pin down the following. The existing test that drops the loop inside a watch callback gets a call to `releaseLeftovers()` that expects zero, and then expects an empty host timer table, no violations, and the host's run loop let go. A new test uses the test `HostRunLoop` in its GLib-like mode, which drops watches on hang-up and counts stray unregistrations. It sets up a non-blocking pipe whose callback reads to the end, removes its watch and closes the read end. The write end is closed after a poke. After the loop is dropped and leftovers released, the test expects zero strays, zero handlers and zero timers.

The exit case needs a death test in a process of its own, so that this is the first loop there and the flag and leftovers start clean. The fake host aborts on any call once torn down. Because atexit handlers run in reverse order, the host is torn down before the editor's loop is reset, and the watch callback calls `std::exit(3)`. So the test expects exit code 3, not an abort. A timer is registered as well, so that teardown would have a timer to unregister too.